When the simulator is started under a name that is no ELZAB program, its error message should print that name readably on the console on every platform. Today the name is shown through the path conversion meant for the system, which is the wrong tool for display.

Today `main` prints the refusal with `std::fprintf` to stderr and passes the name through `platform::NativeText`. That function exists to turn a Windows-1250 path into what the system's file calls accept. Its meaning is now narrowing. On POSIX, a text that `Utf8BeyondCp1250` flags as UTF-8 the code page cannot spell is handed back as the system's bytes. So `NativeText` is a path-crossing rule, no longer a "make this readable" rule. Using it for a message mixes the two jobs, and on Windows it returns the bytes unchanged, which a console probably does not show as intended.

So I build the message in UTF-8 with `sim::Cp1250ToUtf8(name)`. I hand it to the console writer from `platform/Console.h`, which presumably renders UTF-8 correctly for whatever console it meets. I still need to check how `name` was obtained. If it kept raw system bytes beyond the code page, `Cp1250ToUtf8` would reinterpret them and the name would show garbled. A test should start the program under a Polish name (for example "Łódź") and check that stderr shows it correctly.